When a design surface is served to the object inspector, each of its components is added to the component chooser one at a time, and the chooser stays sorted after every single insert. A page with thousands of elements takes far too long to list. Serving a surface should fill the chooser in one pass, with the same entries and the same capsules for non-visual components as before.

Today TControlDesigner::Activate calls the extension designer's Notification with opInsert for the surface itself and then for each owned component. Notification does three things each time: it checks that the component is the surface's own or is a surface, it calls FInspectorForm->ComponentInserted, and it gives a non-visual component its capsule. In the inspector, ComponentInserted goes through ChooserChange, so every name is put into the sorted combo by itself. That is probably what makes a large page slow. I'll split the listing check and the capsule step out of Notification into two private helpers. Then a new public InsertAll can collect the surface and its components, hand them to the inspector in one call, and run the capsule step for each. The single-component Notification path stays as it is for later inserts and removals.

On the inspector side, a batch ComponentsInserted gets a default that simply loops over ComponentInserted. TfrmInspector overrides it: it turns sorting off, appends the names, turns sorting back on, and puts the previous selection back, or the first item if that selection is gone. If an exception is thrown partway, sorting and the update count still have to be restored. I pass the surface itself to the capsule step as well; its owner is not the surface, so it is skipped there, just as before. A test should check that after Activate the chooser holds the same sorted entries as the one-at-a-time path, that the selected item is kept, and that non-visual components still get their capsules.